On X11, the "filled into <name>" confirmation shows a poor application name for the frontmost window. Today the name is just the WM_CLASS class string, such as "Gtk-fields.py", and it is empty when only the instance part is set. Users should instead see the name the application gives itself in its desktop entry, translated for their locale ("Qt 字段", "GTK 字段"). The application identifier should also follow GTK's application id when the window publishes one, so that refusal entries written as reverse-DNS ids can match. The class is still the fallback when no entry is found.

Right now `frontmost()` splits WM_CLASS into instance and class. If the class is non-empty, it becomes both `identifier` and `name`. Otherwise the instance becomes the identifier and the name stays empty. The user-facing sentence is therefore built from something like "Gtk-fields.py", which is a technical label and not a display name. GTK applications also publish `_GTK_APPLICATION_ID`, and that value is much closer to a bundle identifier. The refusal list in AccessibilityBridge is gaining reverse-DNS ids such as `org.gnome.keyring.systemprompter`, and those can only match if the identifier prefers that atom.

I'll intern `_GTK_APPLICATION_ID` in `connect()` next to the other atoms. The identifier then takes the application id first, the class second and the instance third. For the name, the right source is the installed .desktop files, because they carry localized Name[xx] keys. I'm keeping that lookup in a separate `DesktopEntries` helper owned by `State`, so the entry scan can be reused across calls rather than redone for every window. It receives several candidates in priority order: the application id, the class, the instance and the executable name, which is filled from /proc just before this point. A Qt app is usually found through its desktop file's basename. A GTK script like gtk-fields.py is found through `StartupWMClass`. Both matching rules belong in the helper. When no entry matches, the name falls back to the window class, which keeps today's result for class-bearing windows. Empty candidates need to be skipped harmlessly inside the helper.

The end-to-end test should write two entries into ~/.local/share/applications. One is named by file to match the Qt app. The other is matched by StartupWMClass=Gtk-fields.py. Each carries a zh_CN name, and the test asserts the exact sentences "已填入 Qt 字段，由你发送。" and "已填入 GTK 字段，由你发送。". Comparing against `writtenSentence(target->source())` would not show whether the lookup really happened. The helper probably also deserves unit tests covering locale fallback and candidate ordering.